Tests that hash or compare the engine's long double dither memory always use its first 10 bytes. That assumes x87's 80-bit extended format. On targets with a different long double, such as ppc32's double-double, part of the value is ignored or padding is read. The tests should cover exactly the bytes that hold the value on every target.

Right now the scenario hash adds 10 bytes of ditherShapeL and ditherShapeR. stateDifference memcmps the same 10 bytes, with a comment saying the rest is padding. That only holds for x87 extended precision. With ppc32's double-double, sizeof(long double) is 16 and every byte carries value, so 10 bytes drops part of the low double. Where long double is just a double, 10 bytes runs past the 8-byte value.

I'll put one constant in the shared test header: 10 bytes when numeric_limits<long double>::digits is 64, otherwise the full sizeof. Keying on digits rather than sizeof matters because x87 long double can be 12 or 16 bytes depending on the ABI. Both the hash and stateDifference should use this constant, and the old "80 significant bits" comment in stateDifference should go. The test to pin down is that two states differing only in the low part of a double-double dither memory are reported as "dither memory".